In the Select Files dialog, a file whose on-disk name is not valid UTF-8 (say "\xff.mbox") decodes to the same text as a real file beside it ("\uFFFD.mbox"). Picking it or finding it by folder search can end up listing, and later opening, the wrong file. Names like these should be refused in both Add Files and the folder search. Only real UTF-8 names should be listed, and the user should get one message naming each refused file.

Right now OnAddFiles takes whatever the file dialog returns and lists it. The folder search worker decodes every path the search reports with QFile::decodeName and batches it into the list. Once a byte sequence that isn't UTF-8 is decoded, the name can read like a different file that really exists. Anything later that reopens the file from that text would reach the look-alike. The only safe time to catch this is while the raw bytes are still available, so the check belongs at the point each path enters the list, not later when it is opened.

For Add Files, I'll filter the dialog's result into kept and refused paths and show the refused ones before continuing. The search folder itself needs the same check, and a refused folder ends the search at once. In the worker I'll test the raw std::string with tallow::IsUtf8Name before decoding. Refused names are collected separately, so one bad name doesn't flush a batch or stop the walk. When the search ends, all of them go into a single info box, one line each, and that box comes after EndSearch so the dialog is back to idle first. I'll also confirm that the command-line tools refuse these names the same way.

The test creates the raw-byte file with open(2), since Qt can't name it. Next to it go a "\uFFFD.mbox" and an ok.mbox. Adding both should list only the genuine file, with exactly one message about the look-alike, using the exact wording. Then a searched folder holding two bad names and found.mbox should add found.mbox and produce one prompt that mentions "is not valid UTF-8" twice.